The document class mixes two jobs. It holds the talk database and its edits, but it also runs the menu commands that prompt the user, show search results and messages, and save or load files. That makes the data side depend on prompting and dialogs, and callers must reach into the document for every UI action. The document should stay a plain model. The menu commands should live with the user interface and act on a document passed to them. Saving should no longer take a path argument that it does not use. Menu behaviour must not change.

Today the Qt dialog tests, the gtest document tests, the main frame's command table and the app's save handler all call command handlers as members of CVoxbenchDoc: OnFindFragInEval, OnFindEvalInCommand, OnFindFragInCommand, OnLoadCommNames, OnLoadPhrases, OnSaveFragFile, OnSaveEvalFile and OnSaveDocument(path). These handlers ask the prompter for text or files, list matches and report "No matches" or "File save failed". That is user-facing flow, and it sits inside a class that otherwise only reads and edits tables. The document header also lives under talkdata, next to profile code, which blurs the line further.

I plan to move those handlers into a UI-side header, ui/documentcommands.h, as free functions that take the document by reference. The document itself moves to workbench/document.h. I am not adding a thin member wrapper that forwards to them, because that would keep the dependency I want to remove. A separate commands object is also overkill: the handlers need nothing but the document and whatever prompter and profile it already holds, so a plain function with the document as its argument is enough. Each call site changes from doc.OnX() to OnX(doc), and the lambdas in CMainFrame::BindCommands keep capturing doc by reference exactly as before.

OnSaveDocument loses its path parameter. The call sites show why. One test passes "ignored.vox", others pass "" or f.talk, and the results do not depend on it: saving still asks for the fragment table and then the eval table through the prompter, using the table file names. CVoxbenchApp::OnFileSave still works out and remembers savedAsPath_ for the title, and it then calls OnSaveDocument(*doc_) without a path. I need to confirm that the old body really never used the argument before I drop it. If it did use it for anything, that behaviour has to move somewhere else rather than vanish.

The same reorganisation moves nullsoundcontrol.h and nullsounddevice.h under audio/player and dialogbuilder.h under ui/templates. This test file and the gtest files have to follow those paths. Other includers probably need the same updates, and the build files need the new locations. I should search the project for any remaining includes of talkdata/document.h and for member-style calls, because a missed one only shows up at compile time.

There are edge cases to keep. A cancelled fragment dialog combined with an eval path that cannot be created must still give exactly one "File save failed" message and leave the fragment table modified. A save with nothing modified must ask nothing and clear the flag. A cancelled save must leave the table's modified flag set so the next save asks again. A read-only open followed by a save must leave every byte of the file untouched. Searches must list eval 2 only once even though it uses fragment 6 twice, and a cancelled text prompt must show nothing. None of this logic should change, and only how it is called should.

The existing tests are the contract, so I am rewriting their calls but not their expectations. The modal-driven Qt tests check that the find dialog and the results dialog open and close without timing out, and that the rows read "0" and "2". The scripted-prompter cases check the list contents and that no messages appear. The save tests check the order of file requests, the names fragFile.bin and evalFile.bin, and the mustExist flag and filter for the name loader. The phrase loader test checks that the profile records the phrases path and that views update. If all of these pass unchanged through the free functions, the move kept the behaviour.